Failures from the report code come out as plain std::runtime_error or std::invalid_argument. So callers that handle the project's own error types miss them, and the QString message is lost on the way to the user. A missing report SQL statement should raise the report engine's own error, like other report failures.

Right now reportSqlLines opens the embedded ":/r5/reports/sql/<name>.sql" resource. If the open fails, it throws std::runtime_error with a message built from name.toStdString(). That narrow std::string loses the QString form. It also sits outside the hierarchy that ReportError, DatabaseError and SessionError now share through r5::Error. Any handler that catches the project's error types, or reads message() as a QString, probably won't get this failure the same way.

I'll throw r5::engine::ReportError built straight from the QString message. I'll include reportengine/report_error.h and drop <stdexcept>. I'm not reaching for a generic r5::Error, because a missing SQL statement is a report-engine failure, the same as the missing R5 layout and the bad option lines. The header comment on reportSqlLines needs to say ReportError now. Callers that catch std::runtime_error still need a look, since whether ReportError still derives from it depends on r5::Error. A test should ask for an unknown statement name and expect ReportError, with the name in the message.